The Target struct that Examine returns is defined twice, once in the Windows branch and once in the POSIX branch, with nearly identical fields and drifting comments. Keep a single shared, documented definition, so the two platforms cannot quietly diverge and readers know what each field means.

Today Target is declared separately after each platform's Sink class: the _WIN32 copy has no comments, and the POSIX copy notes only that mode is the permissions to keep, or -1. The fields, defaults and types are the same in both (path, exists, regular defaulting to true, folder, mode defaulting to -1), so the duplication buys nothing. It only invites one copy gaining a field the other lacks, which would break the shared caller code that probably reads Target from either Examine.

I am moving one definition above the #ifdef _WIN32, right after FolderName, so both Examine implementations see it. I am also documenting that path is where the output goes, which for a symbolic link means its target, and that mode applies on POSIX only. The alternative of keeping per-platform copies and aligning their comments would leave the same drift risk. Because the layout and defaults are unchanged, behaviour should be identical, so building on both platforms is the main check. Existing tests of Examine, for example following a symlink and keeping the mode, should still pass untouched.